Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long case rows in the sync-failure parameter table, a one-line dialog script lambda, and long EXPECT_EQ expressions. Elsewhere, lines break where the rules would not break them, as with the EXPECT_EQ calls in the import and store-fault tests. The trailing comments on the struct fields are not aligned either. I want these files to look the way the formatter would leave them, so a formatting check passes and later edits show only real changes. No test should change what it checks.

The sync-failure test file has a few spots that drift from the formatting the rest of the code follows. Nearly all the rows of the INSTANTIATE_TEST_SUITE_P table fit on one line. The DeletePurge… rows and the DeleteEverySyncFrom… rows, with their longer names, run past the limit. The ModifyEverySync row is shorter and stays within it. The toolkit.script lambda that calls fillAndPressOkTwice is written on a single over-long line. The EXPECT_EQ that counts the typed entry puts the whole conditional after "typed," on one line. In SyncFaultCase, the comments on nthSync and everyFromNth sit closer to their fields than the comments on boxes and recordsAfter, so the comment column is ragged.

This looks like hand-written code that was never run through the formatter, or was formatted under different settings. The other test files show the opposite fault. The kBadOdometer reason check and the two changesOf(*plan) expectations were broken at points the formatter would not choose. One wraps the vector so it is neither one element per line nor packed in the way the formatter packs it. The other squeezes a long vector onto one line. So the fix is to apply the project's formatting consistently, not to pick a column by eye.

I would rather let the formatter decide every break than hand-tune the lines. Running the formatter gives a layout that the next run will leave alone. For the table rows, that means breaking after the opening brace of SyncFaultCase and putting all the fields on the next, indented line. For the lambda, it means a normal braced body. For the long EXPECT_EQ, the arguments move under the open parenthesis, and the "stored once or not at all" message stays on its own continuation line. The kBadOdometer concatenation joins onto one line under the open parenthesis. In the store-fault test, the first changesOf vector goes to one element per line, aligned under the first element. The delete-record vector is broken after its opening brace instead.

Nothing here may change meaning. The conditional in the typed-entry check keeps its exact grouping: a delete, or an add that leaves five records, expects 0, and everything else expects 1. All case names, nthSync values, everyFromNth flags, boxes, recordsAfter and dialogClosedByOk values stay as they are. Nor does the comment explaining that the purge stops before its count and the refresh finishes it as a repair. In the store-fault test, the Change entries keep their order and values. That order matters because the test pins the record write before the count, and the sign byte before the id. Other test files may have the same drift and probably deserve a look in the same pass.

No new test is needed, because behaviour does not change. The existing suites should still compile and report the same parameterized names, since the name lambda reads info.param.name unchanged. The real check is that the formatter, run over these files, leaves them as they are.